Case-insensitive name matching is written out by hand in several places, and each copy folds case with its own private lambda or helper. The fold should come from one shared definition, so field lookups, hashes and comparisons cannot drift apart and every lookup still finds the same names.

In TSmartFormat::FindFieldNoCase a local lambda `upper` folds 'a' to 'z' down by 32 and leaves every other byte as it is. It works on unsigned chars, and the loop compares the stored entry text against `name` with it, byte by byte. The same fold is copied as `Fold` and `FoldCase` in other places, which are being moved onto FoldUpperASCII from the shared StringCaseCompare header. I drop the lambda here and call FoldUpperASCII on both sides of the comparison. The values are already cast to unsigned char, so nothing else in the loop changes.

I keep the length pre-checks and the early `continue`, because they skip most entries cheaply. If FoldUpperASCII folds exactly 'a' to 'z' as the lambda did, the results are the same. I still need to confirm it leaves bytes of 128 and above alone. A test should check that mixed-case names find the same index, that "Row1Height" and "Row2Height" stay distinct, and that a longer stored name does not match its prefix.